The command-line argument override is a single process-wide value with no guard. If one thread replaces the arguments while another is reading them, the result is a data race. That can mean a torn read, a crash, or an iteration over a vector that is being reassigned. Reading and overriding the arguments should be safe from any thread. This matters because the library is being made usable from hosts that run work on several threads.

Right now `Override()` hands out a reference to a function-local static `std::optional<std::vector<AnsiString>>`. `Arguments()` calls it more than once: it tests it, then iterates `Override()->begin()` to `Override()->end()`. `OverrideCommandLineArguments` move-assigns into the same object with no synchronisation. A concurrent override can free the vector while `Arguments()` is inserting from it. Even without that, the test and the iteration can see different states. The same unguarded pattern shows up in the exe-name override and the drive-directory map, and those get the same treatment elsewhere.

My plan is to pair the optional with a `std::mutex` in one static struct and take the lock on every access. `HostArguments()` stays outside the lock, because reading the host's real arguments doesn't touch the override. Only the check, the `resize(1)` onto the host program name, and the insert happen under the lock. That keeps the copy consistent, and the caller gets its own vector back. I'm not using the snapshot `shared_ptr` approach from the drive table, because that exists for a table read on every path conversion. Arguments are read rarely and the list is small, so a plain lock held for the whole copy is simpler.

I also need to look at what uses `CommandLineArgumentCount` and what may hold on to the results. A test should run overrides and `Arguments()` calls concurrently under a thread sanitizer. It should also check that the reset to `std::nullopt` still restores the host arguments.